When a sender restarts and numbers its frames from 0 again within the same flight, the gateway keeps feeding the old recorder, so the new run is appended to the previous segment. Each restarted run, like each new flight, should get a segment of its own.

The jitter buffer already notices a restart: in push_fragment_check_gap, a sequence number lower than the last one logs a warning and calls reset(). But that leaves no trace afterwards. The recorder logic only compares recorder.flight_id with stream.flight_id, so a restart within one flight goes unnoticed and the same recorder keeps running. I want a counter in the jitter buffer, restarts_, incremented right after the reset() call there. Incrementing it inside reset() would be wrong, because reset() may be called for other reasons. A restart_count() getter exposes it. The recorder remembers the count it started with, and a mismatch stops it, the same way a flight change does.

stop_recorder has to clear restart_at_us. Otherwise the backoff meant for recorders that exit by themselves would delay the successor and lose frames. The sender also needs a first-frame option so a test can simulate a restart. That test should check for three segments: the first two in the same flight directory, the third under flight 2, holding all 30 frames in order.